The machine lookup keeps its results in process-wide globals: the list of machine names, the Program.ini path it read them from, and the integrated/standalone flag taken from the command line. Tests have to set the command line, call the lookup with a hand-picked configuration path and then read the globals, so every test leaks state into the next. I want the machine tests to describe one run of the program: its project, its command line, the files it finds and the machines it reads. Each result should belong to that run, and the old globals should go away.

Today the lookup fills the global `MachineList` and `ProgramIniFile`. It works out the integrated or standalone mode from the global `IntegratedMode`, and the caller passes in the configuration ini path. `MachineCount()` reads the same global. The tests mirror that. They call `project.SetCommandLine("/EXTERNAL=ZORCFG")`, then `GetExistingMachines(GetZORConfigurationIniPath())` or a literal path, then check `MachineList` and `ProgramIniFile`. The empty-file test even passes `""` first and then the ini path by hand. So the test decides which file the lookup sees, not the program's own discovery.

The real need is that all of this belongs to one run. The rest of the code is moving the same way: the locations functions take a run argument, and `WorkOnMDB` takes `run` and reads `run.machines` and `run.programIniForReading`. I want the machine tests to build a run from a project and an optional command line. They should let that run find its files and then look only at what the run holds. For that I am writing a small test-support `TestRun` constructed as `TestRun run(project, "/EXTERNAL=ZORCFG")`, or `TestRun run(project)` for standalone. Its `FindFiles()` fills the configuration path, the Program.ini path for reading and the machine list. The lookup itself becomes `GetExistingMachines(const RunState&)`, which returns a fresh `MachineList`. `MachineCount` takes the list to count. I could keep the globals and just reset them between tests, but that still hides which run a result came from. It would also leave the mode flag global.

With the integrated branch reading `run.mode.integrated` and `run.configurationIni`, the lookup no longer needs a path argument. It also no longer needs to set the Program.ini path as a side effect; that probably moves into `FindFiles`, and I'll check that it does. `StoreMachine` then writes into the local list it is given. It still resizes to `number + 1` and keeps index 0 as the empty slot, so `MachineCount` stays size minus one, or 0 for an empty list. The limits stay as before: at most five `NameM` keys. Reading stops at the first dash, which the first test pins with `Packer, Wrapper` and no `Boxer`. A missing or empty configuration path gives an empty list.

One edge case is the test that runs `FindFiles` twice. The first call has no zorconfiguration.ini. Then it writes one with only `NameM2=B` and calls `FindFiles` again. The second call must rediscover the file and must replace the machine list, not add to it. The result must still be empty because `NameM1` is missing. Returning a new list each call makes that natural. The standalone tests keep their gaps: `Filler, "", Labeler` from `NumberOfMachines`. They must still ignore zorconfiguration.ini, so the run without `/EXTERNAL` must not switch to integrated mode.

`GetValidMachines` now takes the run too, since it reads the cfg file whose location the run knows. That test only needs a run built before writing the cfg. Elsewhere, the locations tests and the MDB tests need the same shift. In the MDB tests, assertions on the global `NameSystem` probably go away, since that is no longer global. The fixtures there use a `run` member and call `run.FindFiles()` after setting the command line. Any production caller of `GetExistingMachines` or `MachineCount` must be updated to pass the run and keep the returned list on it. I still need to look at each of those.

The tests should pin down these behaviours. Integrated mode stops at the first dash. It reads at most five names. It gives an empty list both without the file and without `NameM1`, with a count of 0. Standalone keeps numbering gaps and records the project's own Program.ini as the file read. Valid machines follow the cfg content.